A user or a script can only get at the post-processor list as a whole. There is no way to say "use this post-processor" by name, or to point at a .pp definition file that sits outside the data folder. What is wanted is one way to pick a post-processor from text. A path to an existing .pp file loads that file directly. Any other text is matched against the list's names, ignoring letter case, and an empty name picks the currently selected entry. The result must be distinguishable when nothing is found, when the name is unknown, or when the file fails to load.

Right now mcPostProcessorList::Build walks the data folder, loads each definition with mcConfigPostProcessor, and either records the failure in m_errors or pushes an mcPostProcessorEntry built inline from PostName, FileExtension, the path, Supports(kOutputCanChangeTools) and IsMetric. Nothing exists for looking an entry up or for loading a single file. I will pull that entry construction into a small EntryOf helper in the anonymous namespace. Build and the new single-file loader then produce identical entries, and I avoid a second copy of the five-field initializer that could drift.

I return an mcPostChoice that carries a status (Found, FileFailed, NoDefinitions, NoSuchName) plus an entry. A bare optional would not work: callers need different messages for "no definitions at all", "unknown name" and "file broken". NamesDefinitionFile accepts text only if it has the ".pp" extension and is a regular file. A misspelled path with that extension therefore falls through to name lookup and probably reports NoSuchName. LoadFile is static because it does not touch the list. Load errors still go through the reporter, and the entry is left empty on failure.

For Find, the empty-list case has to come first. An empty name with a defaultIndex outside [0, size) falls back to entry 0 rather than indexing out of range. Name matching uses EqualsIgnoringCase, and the first match wins. The app-level ChoosePostProcessor rebuilds the list before finding, so it needs a header comment. Tests should pin down these cases: a case-insensitive hit, an unknown name, an empty list, an empty name with a negative or too-large index, a .pp path that loads or fails, and a non-.pp path treated as a name.